When the backup or the start-up clearing runs in a shared year folder, it still trusts names it checked a moment earlier. If another account of the folder moves the backup folder `Ment` aside and puts a link there, the backup's work folder and archive land wherever the link points. The start-up clearing likewise follows a link at `Ment` or at a leftover work folder's place. Both should work only in the folders that were actually checked and refuse a link in plain words. The backup should also refuse to save a database file that is no longer the one the program has open.

Today AdatkonyvtarMentes checks the year folder and the target once. After that it works purely by path. It decides whether the archive goes into the year's backup folder with fs::equivalent, which follows links. It clears stale work folders and makes its WorkFolder under celKonyvtar by name, and ZipArchive puts the archive at celFajl by name, long after the check. Only the file reading goes through the year folder's descriptor, which is opened late. So there is a window between the check and the writes. In that window, a link laid at `Ment` redirects the work folder and the archive into a folder of the clerk's elsewhere. FelbeszakadtMuveletekRendezese has the same habit. It iterates with fs::directory_iterator, calls WorkFolderInUse and fs::rename on paths, and finally calls RemoveStaleWorkFolders on MentesKonyvtar(adatkonyvtar). That last call follows a link at `Ment` and deletes work-folder-named entries wherever it points.

My fix is to open the year folder first and keep its descriptor. When the target is the backup folder, I open `Ment` from it with openat and O_NOFOLLOW. Everything under the target then goes through that descriptor: clearing stale work folders, making the work folder, and placing the archive. If the clerk picked a folder elsewhere, I open it by its path once, since the clerk named it herself, and use that descriptor from then on. To detect the backup-folder case I compare the lexically normal paths as well as using fs::equivalent. A link already sitting at `Ment` then still counts as the backup folder and gets refused, instead of being treated as an outside target. When the openat fails, I fstatat the name without following it. A link reports ELOOP and a non-folder reports ENXIO, and the message comes from MentesKonyvtarHiba so the clerk reads Hungarian words. I pull the spelling "Ment" into one constant, shared by MentesKonyvtar and the openat calls.

This needs descriptor-based forms elsewhere, and I still need to look at where they live. They are RemoveStaleWorkFolders taking an fd, a WorkFolder built from an fd plus the path used for messages, WorkFolderInUse on an fd, and a way to hand ZipArchive a place expressed through the descriptor. I plan to use a DescriptorPath helper with a SetPlace call on the archive. Libzip renames its temp file into place by name, so a path through the open descriptor seems the natural route.

The start-up clearing becomes a readdir over the year folder's descriptor. Each work-folder name is opened with O_NOFOLLOW, so a link at that name is skipped rather than followed. The old "elozo" recovery stays in place. It runs only when fstatat on the live name fails with ENOENT and "elozo" is a regular file. The side files and "elozo" move back with renameat, followed by fsync of the year folder. The backup folder's stale work folders are cleared only if `Ment` opens without following a link.

Separately, the backup can be misled at the database itself. If the file at the name was replaced or renamed after the program opened it, the backup would pack a database the program is not working in. I call the environment's adatbazisKicserelve callback. I also compare the device and inode of what is at the name now against what was just read. On a mismatch, the backup stops with a message telling the clerk to restart and ask the administrator.

Two tests should pin this down. In the first, start-up meets a link at `Ment` and a link at a restore work folder's name. The outside folder keeps its work folder and file, the year folder's own stale work folder is cleared, and a later backup fails naming `Ment` with the ELOOP reason. In the second, `Ment` is swapped for a link at the moment it is opened, using MegnyitasKor, which must learn to watch folders. The linked folder stays empty and the archive holds the two year files in the moved-aside folder, alone.